The demo tests, and other code built on the UI layer, still name framework types with bare identifiers: TForm, TPoint, TKivArrayBtn, Byte, TMouseButton, mbLeft, HeadlessBackend, TApplication and so on. The framework's names now live in the kiv namespace, so this test fixture no longer resolves them and does not compile. The fixture should name the framework's types and constants through that namespace. Its helpers, such as ToolButton, PropCell, WidthRow, LevelRow, Column, the OK and Cancel points, ClickAt and MoveTo, must keep the same behaviour, so the demo tests drive the same cells and buttons as before.

The DemoTest fixture is a thin layer over the demo's forms. Each static helper computes a click point from a live control. ToolButton and PropCell take a cell centre on Form1's mainbtn and propbtn. WidthRow does the same on penwidthform's penwidthBtn, and LevelRow does it on one of colorform's three colour columns, which Column picks. WidthOk, WidthCancel, ColorOk and ColorCancel take the centre of a BitBtn. ClickAt and MoveTo forward to the backend. Every one of these signatures uses framework names without qualification: TPoint, TKivArrayBtn, TControl, Byte, TForm, TMouseButton, mbLeft. So do the members HeadlessBackend and TApplication.

The demo headers now declare TForm1 and Tpenwidthform as deriving from kiv::TForm, and their members use kiv::TKivArrayBtn, kiv::TBitBtn, kiv::TPaintBox and kiv::Byte. The test support headers spell kiv::TBtnStatus and kiv::mbLeft. The framework has moved into a kiv namespace, and this fixture is one of the places that still assumes the global names.

One option is a using-directive for kiv at the top of the test file. That would be the smallest edit, but the neighbouring files show the project qualifying every name explicitly rather than pulling in the whole namespace, and I want this file to match. Explicit qualification also keeps it obvious which names are framework names and which belong to the demo. Form1, penwidthform, colorform and their members stay global. They are the demo's own objects, not part of the framework.

There are a few spots to watch. The default argument of ClickAt has to become kiv::mbLeft, because the enumerator sits inside the namespace. The Byte(n) conversions become kiv::Byte(n). The out-of-class definitions of CellCentre and Centre probably live further down in this file, and their signatures must use the same qualified types or they will no longer match the declarations. Once qualified, WidthRow and LevelRow no longer fit on one line under the formatter's width, so they wrap into block bodies. The private checks_queued_ counter is the fixture's own and is left as it is. I should still look through the rest of the test bodies for bare framework names such as mbRight, TColor or clBtnFace, and qualify them too.

No new test is needed. The behaviour is meant to stay identical, so the guarantee is that the demo tests compile and pass unchanged. Their clicks land on the same cells, and the pen width and colour dialogs still report the same choices. If any helper quietly picked up a different overload or a different type after qualification, those existing assertions about SelectedTool, PenWidth and PenColor would catch it.